Three fields on the form have no visible label: the Private Type's name box and the two code panes, declarations above and Let/Get procedures below. So no access key reaches them, and a screen reader has nothing to announce for them. The keyboard test still has to exempt them. Every field should carry its own label with its own access key, and no key should be used twice. The labels must show whole at every resolution, and they must grey out along with their fields. The lower pane's label must stay beside the pane wherever the splitter moves it.

Right now `txtTypeName` sits directly to the right of the "Private &Type" check box inside `Frame1`, with nothing before it. `Text2[0]` and `Text2[1]` have no label at all. `lblTypePrefix` and `lblMemberPrefix` already show the pattern I want: each is a label created just before its text box, so it names the box for a screen reader and passes its access key to it. The keyboard test depends on that same pattern. It reads the window just before each field with `GW_HWNDPREV`. So the fix is three more labels, with `lblTypeName` declared in the header immediately before `txtTypeName`. `lblTypeName` goes inside `Frame1` before `txtTypeName`. `lblDeclarations` and `lblProcedures` go on the form itself.

The access keys have to be chosen together. I want "Let/&Get" for the lower pane, because G is the obvious letter. But "Public Property &Get Statement" already uses G, so that check box becomes "P&ublic Property Get Statement". The program test that lists the tab order by caption has to follow that rename. The type's name label reads "Na&me", which takes M from "&Member", so that label becomes "Mem&ber". The upper pane gets "Declarat&ions", since D, e and c are probably taken by "Private General &Declaration" and others. I still need to check the whole form for a clash on I.

Placement comes next. "Na&me" goes right after the check box, and the text box moves right to make room. `FitCheckBoxes` already pushes `txtTypeName` past `chk[4]` once the check box widens to fit its caption. I change that chain so the label follows the check box and the text box follows the label. The text box's width is still capped by `limit`. The upper pane's label goes on the same row as "Mem&ber", at top 3420. `Frame1` currently reaches from 1380 down to 3555, which would cover that row, so I shorten the frame's height from 2175 to 1980, ending at 3360. I still need to check that nothing inside the frame sits below that line.

The lower pane is harder, because `ArrangeControls` moves its top with the splitter. A fixed position won't work. I put `lblProcedures` in the left margin at left 15, like the member label. Then I set its top from `T1 + 45` in the same place where `Text2[1]` is moved, so it stays level with the pane's first line.

The enabled state has to match. `ShowStyleOptions` turns `txtTypeName` on with the Private Type option and `Text3[1]` off with it. The matching labels should follow, so `lblTypeName` and `lblMemberPrefix` are enabled and disabled with their fields. That also stops an access key from pointing at a greyed-out field. For tab order, I give `lblTypeName` index 8 and then give `txtTypeName` 8 as well. If assigning a TabIndex shifts the others the way VB's does, this should put the label just ahead of the box. That needs confirming. The new pane labels take 14 and 15.

The tests should pin down the following. In the fit test, the check box and the type label must not overlap, the type label and the text box must not overlap, and all of them must stay inside the frame. The margin labels (prefix, member, procedures) must show their captions whole. The declarations label must sit between the bottom of the frame and the top of the upper pane. At two splitter positions, the procedures label must start below the lower pane's top and end within its upper half. The keyboard test should drop its exemption list entirely. It should also assert, for every field including `Text1`, the type name and both panes, that the window just before it carries the expected caption.